A small, hostile OSC datagram can make decode_message take time that grows exponentially with its size. A blob that can be read as a bundle can also be read as a message, and the two readings can reach the same inner blobs. When such blobs are nested, the decoder repeats the same work at every level, so the work doubles with each level. Decoding should take time that grows in proportion to the input. The decoded values must not change: nested bundles and messages still decode the same way, and blobs that fail to decode still stay as bytes.

Today try_decode_nested_blob first tries decode_nested_bundle when the blob starts with a bundle header. If that throws, it clears the error and tries decode_nested_message on the same bytes. Each attempt walks the blob's contents. Inner blobs go back through decode_osc_blob, and nested bundle elements go back through decode_nested_bundle or decode_nested_message. So the same inner byte range can be decoded once under the bundle reading and once more under the message reading. Nesting such blobs multiplies the repeated work at each level, up to whatever kMaxBlobDecodeDepth and kMaxBundleDepth allow. Those limits cap the depth but not the doubling.

The outcome of one attempt depends only on its byte range, its depth and whether it is a bundle or a message attempt. So I will remember each outcome for the length of one decode call. The cache is keyed on the data pointer, the size, the depth and the kind. It stores the built object on success and an empty object on failure. A remembered failure rethrows an OscDecodeError, and its text never reaches Python, because try_decode_nested_blob and the nested callers absorb it or turn it into their own failure. I key on the pointer and not on the bytes' content, because equal ranges within one datagram share a pointer. That is exactly the overlap I need to catch, and hashing content would cost as much as the work I am trying to avoid. Depth has to be in the key, because the depth limits can make the same bytes succeed at one depth and fail at another.

The cache lives on the stack of each top-level call and is passed by reference through decode_osc_message, decode_osc_argument, decode_osc_blob, try_decode_nested_blob and the nested decoders. The existing recursive bodies become the anonymous-namespace functions build_nested_bundle and build_nested_message. The public decode_nested_* functions wrap them through the cache. decode_message and decode_bundle will also need to create a cache and pass it in; I still need to check those.

Returning a remembered object means the same Python object can appear at two places in the result. That is fine if OscBundle and OscMessage are never changed after they are built, which I should confirm. In try_decode_nested_blob, PyErr_Clear after a remembered failure is harmless. Tests should check that a deeply nested, self-sharing blob datagram decodes quickly and that its result equals the result from plain decoding. They should also check that a blob that fails as a bundle but succeeds as a message still comes back as an OscMessage, and that undecodable blobs stay as bytes.